A line in the Prefs case-insensitivity test runs well past the project's line-length limit, and the test files drift from the shared formatting style. The line should be wrapped so that running the formatter over the test sources changes nothing. Only the layout changes, and behaviour stays the same.

In the GroupsAndNamesIgnoreAsciiCase test, the final EXPECT_EQ compares Hkcu().SubkeyNames("Software\\Brindlemoor\\Quor!") against a vector holding "Preferences" and "TimesPlayed", all on a single line. That line is much longer than the lines the formatter produces elsewhere. Other test files have the same problems: overlong lines, include blocks out of order, and trailing comments that are not aligned. So this is a formatting pass across the test sources, and this file needs only one wrap. I break after the first argument and align the expected vector under the opening parenthesis, which is where the formatter would put it. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its comma.

The assertion must stay exactly as it is: the same key path, the same two names, and their order. Only whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.